The analysis code mixes naming styles. The date-time and view types are still spelled TKroDateTime and TKroView, while the ini file and hydro data file headers are included as core/KroIniFile.h and hydrodata/KroHydroDataFile.h even though the classes they declare are TKroIniFile and TKroHydroDataFile. A reader cannot guess a type's header or spelling from the others, and the renamed headers elsewhere leave these includes pointing at the old names. Code that uses the shared types should call them KroDateTime and KroView, and should include the headers under the names of the classes they declare. Behaviour must stay exactly the same.

The analysis source includes core/KroIniFile.h and hydrodata/KroHydroDataFile.h, yet the classes used from them are TKroIniFile and TKroHydroDataFile. It also writes the date-time type as TKroDateTime everywhere: in the helpers SameProgramTime, ZeroWhenMissing and DatesCrossWaterYearStart; in CurrentEngineDateTime, CurrentAppDateTime, HydroLastEdited, ProjectLastEdited and ViewIsCurrent; and in the free function EnsureResults. AttachView and DetachView take a TKroView*. Those are the spellings I am moving away from.

The rule I am bringing this file into line with seems to be that a header takes the name of the class it declares, so TKroIniFile lives in TKroIniFile.h and TKroHydroDataFile in TKroHydroDataFile.h. Plain value and interface types such as the date-time and the view drop the T, becoming KroDateTime and KroView. The ini update guard used when saving a project follows the same pattern as KroIniUpdate. The new hydro data file source already includes the renamed headers, so the old include paths here have to change to keep the build working.

I could leave typedefs or forwarding headers under the old names and move callers over slowly. That would keep two spellings alive for the same thing, which is the inconsistency I am trying to remove. So I rename the uses outright and keep the include block in alphabetical order. That puts core/TKroIniFile.h after core/KroPrompter.h, because the T now sorts after K. I change no logic. Only type names and include paths move, and every function body stays as it is.

The points that matter for behaviour are the ones that rest on the date-time type's arithmetic. SameProgramTime still treats two program times as the same when fabs(a - b) < 1.0 / 86400.0, which is one second in day units. ZeroWhenMissing still maps KroNullDate to 0. NeedsRun and ViewIsCurrent still compare HydroLastEdited, ProjectLastEdited, LastEdited, LastRun and the results' read time. This works only if KroDateTime is the same underlying type that TKroDateTime was. It probably is a plain alias of a double day count, but I should confirm where it is declared rather than assume it. For EnsureResults, the default argument for openForEditing stays in the header, not the definition.

The header for this class needs the same renames. That covers the overrides AttachView and DetachView; the members LastEdited, LastRun, KrocalcEXEDatetime and AppEXEDatetime, with their initialisers unchanged; ViewIsCurrent; the two static time functions; the private time getters; and the declaration of EnsureResults. The project class source needs the same include swap, KroDateTime for the save timestamp, KroIniUpdate for the write guard, and KroView* in its AttachView and DetachView. The base class that declares those virtual view methods must switch to KroView* at the same time, or the overrides will no longer match. Any other caller still spelling TKroDateTime or TKroView, or including the old header paths, will need a look.

The main check is that everything compiles with no leftover references to the old names or paths. Beyond that, the existing tests of the staleness rules should pass unchanged. They should confirm that NeedsRun fires when hydro data, project or analysis edits are newer than LastRun, and that ViewIsCurrent turns false once any of those times reaches the view time. They should also confirm that SameProgramTime still treats times under a second apart as equal, and that EnsureResults still returns 2 for a current view.